Test setup steps that change the database through DB()->execute ignore whether the statement worked. If a DELETE or UPDATE fails, the test keeps going on the wrong data. It then fails later with a confusing assertion, or passes without checking anything. Setup writes should report their own failure at the point where it happens, together with the database's error text.

In the CellRecords tests, the setup deletes a category, or a step row, with DB()->execute and throws away the result. If that statement fails, for example because of a typo or a trigger left behind, DBpopulateGridStep and the start-up path run against rows that should be gone. The later expectations on gs[1].catcolor or the restored board then fail for a reason that has nothing to do with what they check. Since execute returns a result that converts to true or false, I wrap each call in EXPECT_TRUE and stream DB()->lastError() converted with toStdString(). The failure then names the SQL error on the spot.

I use EXPECT rather than ASSERT, so one bad write still lets the rest of the test report what happens next. That matches how the same pattern is being applied in the other fixtures, where errorMessage is also giving way to lastError. No behaviour of the code under test changes. A bad setup statement should now surface as its own failure, carrying the database message.